The converter always picks the VKM output file's name itself. There is no way to choose a different name, to ask for the usage text on purpose, or to check which version is installed. Users need all three, and the usage text should list them.

The file I'm editing holds kUsage, which is probably the expected text of printUsage in the tests. It currently ends at the --save-palette line. printUsage is gaining two lines, one for --output=F and one for --help and --version, so kUsage must end with the same two lines, character for character. Otherwise any test that compares the usage output will fail. I'm keeping the wording exact, including "a name ending in .vkm" and the semicolon that joins --help and --version on one line.

Tests should also cover the new parsing. An --output name that fails isVkmName should be rejected: this includes names with no stem before ".vkm", such as "dir/.vkm", and names with another extension. The check ignores case, so "HERO.VKM" should be accepted. The first switch error should still be the one reported. --help and --version should set their flags, and writeOutputFile should use the chosen name. Where the banner or version text goes still needs a look.